When I start without a file argument and choose "Bestehendes Projekt öffnen" in the assistant, a file that cannot be read still leaves a window under that file's name. That start should behave like naming the file on the command line: an unreadable file ends the program as a failed start.

Today `Run` only checks the result of the start when arguments are given, through `frame->OpenDocument`. In every other case it calls `frame->NewDocument()` and treats the start as successful. The assistant's "open existing" choice is marked by `textFormat == FormatFromFile` with the path stored in `projectPath`. That choice probably goes through `NewDocument`, which returns nothing, so a failed read cannot stop the start. I would rather not give `NewDocument` a result, since it probably also serves the ordinary "new" command. Instead I move the start decision into a static `StartFrame` in this header that returns a bool. It covers three cases: the file from the arguments, the assistant's chosen file through `OpenDocument`, and otherwise a new project. `Run` then only shows the window when `StartFrame` succeeds.

For the chosen file, I take the path and then clear `projectPath` before opening. That way the document does not already carry the name of a file that may fail to open. The header needs a forward declaration of `CMainFrame`.

Tests should check these outcomes:
- An unreadable assistant choice returns false and no window shows.
- A readable choice opens the file.
- No choice gives a new project and returns true.
- The argument path behaves as before.